The Wine end-to-end test for the native bridge is testing more than it should. It asks the fake game to report that it runs under Wine, and that needs a test-only platform probe inside the fake game. It also checks the link record's layout size, which has nothing to do with Wine. It lets a WINE variable redirect the runner. Its header still says scripts/test.sh supplies the Windows build, though the linux-wine test preset now does. The test should check only that the bridge finds the Windows game under Wine, publishes the right pose and isolates the character when the game ends.

Today the test reads the Windows build's path from CORVANE_WINDOWS_GAME and builds a private prefix under /tmp with mkdtemp. It picks the Wine binary from the WINE variable, falling back to /usr/lib/wine/wine64, and starts the fake game through it. Then it asks the game for "platform" and expects "ok wine". The bridge starts with the Zhanna identity and the CORVANE:WINE context. The test waits for a placed record, checks the position, identity and context, and also checks that kLinkLayout.size is 10580. It waits for the ONLINE status line, kills the game, expects the OFFLINE/GLUE SCREEN isolated line, and finally kills the wineserver, whose path is derived from the wine path with replace_filename.

The "platform" question depends on platformName in the fake game, which asks ntdll for wine_get_version. That probe is being dropped from the fake game, so this test can no longer ask. It doesn't need to: the game is launched through wine64 in the first place. The comm file reading "Wow.exe\n" is a better check of what the bridge actually relies on. The layout size check repeats something that belongs to the link layout's own tests, so I drop it here.

I also drop the WINE override. The linux-wine preset is the one place that runs this test, and the preset sets CORVANE_WINDOWS_GAME. A second, optional variable only opens a path nobody exercises, and it makes the wineserver path a guess derived from another path. Fixing both paths as /usr/lib/wine/wine64 and /usr/lib/wine/wineserver keeps start and cleanup tied to the same installation. The header comment should name the preset instead of scripts/test.sh. The note about the first program of a prefix creating it moves onto the FakeGame line, and I drop the "ok wine" expectation that followed it.

The ONLINE line wait becomes EXPECT_TRUE instead of ASSERT_TRUE. The record has already been placed and checked by then, so a failure to see the status text shouldn't skip the more interesting part that follows: killing the game and seeing the isolation reason. An early return would also skip stopBridge, the wineserver shutdown and the prefix removal. The Zhanna remark moves up to the startBridge call, with the isolated coordinates written out there. The identity bytes get wrapped onto a second line. The isolation comment then just says the game's end isolates the character with the reader's reason.

I remove the filesystem and iostream includes from this file, yet std::filesystem and std::cout are still used. They probably arrive through the support header, so I need to check that programs.h really pulls in both before relying on it. The same goes for mkdtemp and setenv, which come from headers I'm not touching here.

The test should still pin down the following. The game is visible as Wow.exe. The bridge publishes the expected Mumble position, including the 182.88 z. The Cyrillic identity survives as UTF-32 and the context comes through intact. The exact ONLINE status text appears. After the kill, the output ends with the isolated reason and the bridge stops cleanly. Cleanup has to run whether or not the middle expectations pass: the wineserver is killed and the prefix removed, so repeated runs don't pile up prefixes in /tmp.